On the new-note and capture pages of the onboarding tour, using the hot key should visibly press the chord's key caps left to right and then show the check mark. Today the press is lost. The page is rebuilt for its earned state behind the transition that covers it, so the keys never visibly go down, and the check mark simply appears. When the main thread is held up, for example while the new note opens, any keys that do play all drop at once. The press should run in sight, stay staggered, and the check mark should fade in. With Reduce Motion, nothing should move.

When a key page is earned, the window rebuilds the page and runs `showPage`. That grabs the old page as a pixmap and hands it, with a picture of the new page, to the `Transition` widget. The widget cross-fades the two pictures for a change within a page. Everything under that cover is frozen in the snapshots. The `OnboardingKeycap` row is running its `KeyPressSequence` at exactly that moment, so the press plays unseen beneath a still image. The new row is also built already earned, so its check mark is simply there and not faded in.

I want the keycap row left out of both pictures and drawn live over the transition, gliding from its old frame to its new one. That way the press stays visible from the first frame. The alternatives the code suggests are worse. Grabbing fresh pictures on every frame is costly. Delaying the press until the transition ends would make the hot key feel unresponsive. So I plan to build a picture of the page with the part's region cut out and render the live widget over the blend. `showPage` needs to know whether the change stays within one screen, so it gets a `sameScreen` flag. Only then is there an old row to carry over. This is skipped under Reduce Motion and when the window is hidden, and in those cases the row cross-fades with the rest. The old and new layouts may give the row different widths, so it should move centre to centre. The new row also has to take over from the old one, so that a check mark the old row did not show starts its fade.

The second problem is timing. Each key is scheduled at i × 40 ms from the start. If the event loop is blocked past several deadlines, they all fire together and the keys drop as one. I'd rather schedule each key 40 ms after the previous one actually went down. The header comment should say this, and the 90 ms spring-back stays as it is. To test this, the fake clock needs a way to model a stalled main thread: time jumps on, then the overdue calls run late. Its `advance` currently rewinds the clock to each deadline before running a call, which would hide the bug. A late call must run at the current time instead.

The tests should pin both behaviours. For the sequence, I'll start a three-key press, stall 100 ms, and expect only key 0 down. Advancing 40 ms more should bring key 1 down. For the window, I'll use real pixels and not widget state, because the bug is about what is drawn. I'll grab the window and find each key's top edge by scanning down at a column clear of the corner and label. Ink coverage is measured against the theme's paper and ink colours, so an antialiased edge gives a sub-pixel top. The steps between neighbouring keys are then rounded. On the fake clock, right after the hot key fires, the steps should read {2, 0}. Forty ms later they should read {0, 2}, then {-2, 0}, and finally flat. With Reduce Motion, every sample stays flat.

For the check mark, I'll scan a column just right of the last key for a clearly green pixel. It must be absent in the first frame when motion is allowed, and it must show up eventually in both modes. The test loops over both screens and both motion settings. Capture needs selected text first, and the test waits until the keys are awake and the initial transition is over before firing.

`TourWindow` gains a `reduceMotion` field passed to the window options. It defaults to true, which is what it hard-coded before, so existing tests are unaffected. The test file also needs the theme header for the colours.